Pattern pictures can't be drawn over a measured detector image today. Users want to lay the simulated diffraction pattern over a film image so they can compare prediction with measurement. The image should fill its physical rectangle on the film and be clipped to the film area. Spots should stay visible over it. Exported PNG and SVG should both carry the image.

The Qt canvas currently draws only vector content: lines, fills, text in boxes, and text measurement. It has no way to put a raster on the page, and it never changes painter opacity. The abstract canvas is getting a grey-raster hook and an opacity hook, both defaulting to no-ops, so that metafile-style canvases can skip images. This backend has to implement both for real. I will wrap the raster's bytes in a QImage as a Format_Grayscale8 view with bytesPerLine equal to the width. That avoids copying a detector-sized buffer on every paint. Before building the view, I reject a raster whose pixel count doesn't match width times height. Otherwise QImage would read past the buffer.

The drawing units have y growing upwards, and the image's first row must sit along the target's top edge. So I map the corners with toDevice, set m_deviceTransform, and draw into the normalized device rectangle. The clip is applied the same way, with IntersectClip so it narrows any existing clip rather than replacing it. Everything sits inside a save/restore pair so the transform and clip don't leak. Opacity is clamped to 0–1 before it reaches the painter. A test should check that a mid-grey underlay shows inside its rectangle, that the area beyond it stays white, that the image shows through an outlined spot, and that the SVG export contains an image element.